Reading incoming lines is slower than it needs to be on busy channels. Every line asks whether its sender is us or is ignored, and each line's tags and raw bytes get copied. The hot path should do less work per line, with matching behaviour unchanged.

Today `same` in the header is inline and calls `fold` on both strings, so each comparison builds two folded copies and then compares them. That runs for every line from a nick. I want `same` to compare character by character. It should return false at once when the sizes differ, since folding never changes a character's count. It should also stop at the first mismatch. For that I pull the per-character mapping out of `fold` into a private `foldChar`, so `fold` and `same` share one definition of the case rules. ASCII letters always fold. `[`, `]` and `\` fold unless the mapping is Ascii, and `^` folds only under Rfc1459. `same` leaves the header and gets its body in the source file.

Elsewhere, tags are read as views rather than split copies, `decode` takes a `QByteArrayView`, and the ignore patterns are compiled once and cached. That cache needs resetting whenever the ignore list or the case mapping changes. Tests should pin `same` against `fold` equality under every mapping, including different lengths and the `^`/`~` case.